When u or d changes a package, the tool first learns how the old package was laid out so that the rewritten one follows the same rules. Today that means reading and inflating every block of every entry, which is slow on large packages even though the rules can be told from far less. The wanted outcome is a cheaper pass. It should find the same rules and per-entry sizes and block counts from the block headers and a sample of blocks. It should still refuse a damaged layout with a fault that names the entry and block, the way t does. Trailing bytes are to be tolerated and counted as unused.

At present the only way to learn an old package's rules is read_like_package. The existing RuleTable test drives it over each rule case and checks that it recovers header_word16, table_word0, table_word8, block_word12 and whether blocks follow their rule, along with the names and fields such as version and lead_bytes. The DamagedOldPackageIsRefusedWithItsFault test shows it walks far enough into the data to report "entry 2/3: block 1 …". That full read is what t needs, but u and d only need the model of the package and where its entries sit, so inflating everything is wasted work for them.

I want a separate scan, probably in its own write/package_scan header. It walks the entry records and block headers and inflates only a sample of blocks to confirm the per-block rule. It produces the same rule model plus a list of entries with their size and block count. I'm keeping read_like_package as it is rather than adding a "sample only" flag to it. The two have different contracts: one vouches for content, the other only for layout. Mixing them would blur which faults each one promises to find.

The first thing to pin down is agreement. In the parameterised RuleTable test I scan the same source and expect each rule in the scanned model to equal the case's rule, including block_word12.follows_rule. I also expect the scanned fields block_word12 and header_word16 to match what read_like_package found. For the three-file fixture I expect three entries: the first of size 3009 in 2 blocks, the third with 0 blocks. The used byte count should equal the whole package size.

Then come the refusals. A scan that trusts headers must still check them, or u and d would copy garbage forward. I build the three-file package twice, once as usual and once with the table before the data, and damage copies of each. The cases are a stored length pushed past the limit (expect "entry 1/3: block 1 at offset 24 declares"), a block marked stored whose lengths then differ ("… is stored but"), and a package truncated by one byte. With the table after the data, the truncation cuts the last entry record ("entry 3/3: the entry record"). With the table first, it cuts block data ("entry 2/3: block 1 data"). The byte offsets I poke assume the first block starts at 24 and put its stored length and data where the writer probably places them, so I should check them against the block layout before relying on them.

Two cases must succeed. Appending 100 bytes of 0xAB is not damage. The scan should accept it, report its length as the full file size, and report used bytes as the original size, so that the caller can see the tail and decide what to do with it. Flipping a byte inside a block's zlib stream should also pass, because content is t's job. This edge keeps the scan from quietly growing into a full read again. I'll note it in a comment in the test.

Beyond the test, u and d need to switch to the scan wherever they currently call read_like_package for the model. Any code that uses names from the like package needs a look to see whether the scan must supply them too. The test also needs functional for the damage table's std::function.